The document-writing sources are formatted inconsistently. Some function signatures run well past the line width the rest of the code keeps to, and some files list standard-library includes before project headers while others do the reverse. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the record writers, and the neighbouring apply and index code, brought in line with one automatic formatting style: project headers grouped before system headers, and long declarations wrapped to the agreed width. Behaviour must not change, and the files should come out unchanged when the formatter is run over them again.

This file opens with its own header, `doc/record_writers.h`. Today it then pulls in `<algorithm>` and `<limits>` before the project headers for the record codec, agent work store, schema and the platform fatal and random utilities. Several signatures run past the agreed width: `create`, `set_call_state`, `write_attachment`, `write_message` and `insert_message_with_new_id`. Most of them are wider than the wrapping the formatter applies elsewhere. Nothing here is wrong in behaviour. It simply does not match the style the formatter produces, so any tool run rewrites it.

I am letting the formatter decide the layout rather than choosing wraps by hand. With hand edits, the next automated run would probably undo or reshuffle them. The include order becomes: own header first, then project headers, then a blank line and the standard headers. The wrapped parameter lists stay aligned under the opening parenthesis. For this file that means moving the two system includes below the project block and rewrapping the five signatures. The function bodies, names, parameter order and types stay exactly as they are.

I need to be careful on two points. Reordering includes can expose a header that silently depended on `<algorithm>` or `<limits>` having been included before it. The project headers probably include what they need, but a build has to confirm it. Also, `set_call_state` and `insert_message_with_new_id` are declared in `doc/record_writers.h`, and `set_call_state` is called from the voice apply code. Their declarations and call sites should get the same treatment so the whole set is formatted uniformly. The other apply, index and handler files also need their includes regrouped, long lines wrapped, and access specifiers and template heads laid out the way the formatter wants.

There is no new behaviour to test, so the existing document and apply tests should pass as they are. The useful check is that the code still builds, and that running the formatter over the touched files a second time yields no changes.